Today `--site` accepts only LON,LAT[,HEIGHT] numbers. Users want to name a town instead: "Tokyo", "東京", "大阪", "London,GB", in any case or character width. The town's time zone should follow, and an unknown or ambiguous town should be a bad argument that suggests close names or lists the candidates. The click texts also need these facts right:
- a moon's source names its own theory, e.g. "E5 (衛星) / VSOP87 (木星)";
- a magnitude just below zero reads 0.0, not -0.0;
- a meteor shower gives its span, ZHR and speed;
- a deep-sky object gives its Japanese name before the English one, as the planets already do.

These behaviours need CLI tests.

At present `SetUpSkyHost` reads the site through `ParseSite`, which only knows numbers. The zone comes from `--tz`, or else from the nearest town that agrees with the world map. The town list with English and Japanese names already exists for that nearest-town lookup, so the data to resolve a name is in hand. I plan to put a site reader in front of `ParseSite`. It takes the numbers first. Any text that starts like a number, or parses as one before its first comma, stays a numeric error. Everything else that passes as a name text goes to a lookup by folded name. Folding ignores case, width, kana and punctuation, and a ",CC" suffix restricts the match to one country. A match must be unique. The town's zone then wins over the map guess, though an explicit `--tz` should still win over the town.

I considered a looser rule: fall back to the nearest town when nothing matches exactly. That would silently place the user somewhere else, so I rejected it. No match or several matches is an error instead, and the message carries the closest names or the candidates. Its exit status should follow the bad-argument row of `tests/data/cli/exit_status.txt`. The `--site` help and type name in the passes command also change, to mention towns.

The tests pin the behaviour. For the towns, I loop over "Tokyo", full-width "ＴＯＫＹＯ", "東京", "大阪" and "osaka, jp". For each, `sky --trace` must report zone Asia/Tokyo at UTC+9, zone 9, and a site longitude starting with 13. Osaka lies at about 135°E, so "13" covers both cities. The DST test's London site can now read "London,GB" instead of the raw coordinates. The expected 04:48 and 07:59 sunrises assume the town's coordinates are close enough to the old point to give the same minutes; I need to check that when I run it.

For the click texts, one table-driven test runs `click` at the Tokyo coordinates and checks four exact substrings:
- Io with all settings: the source line "出典 E5 (衛星) / VSOP87 (木星)";
- Mars on 2026-12-27: "光度  0.0等", pinning the sign of a near-zero magnitude;
- the Geminids: the span "12月3日頃～12月20日頃", then "ZHR 120  対地速度 35km/s";
- M31: "アンドロメダ銀河 Andromeda Galaxy M 31 (NGC 224, PGC 2557, UGC 454) 銀河".

For the deep-sky text, `GetTextDeepSky` queries `.JapaneseName` and prefixes it when it is present and differs from the English name. That extra check avoids printing the same name twice.

I check the "\r\n" line endings exactly, because the click text is built that way. The substring assertion's message carries the args and the full text, so a failure shows what came out. The moon source, magnitude rounding and shower fields are produced elsewhere, and those spots still need a look to confirm they print these strings.